An opcode list in a raw file can repeat whole-image opcodes thousands of times. Today each one makes a full pass over the image, so a small crafted file can take a very long time to develop. Total opcode work should be bounded, while the few passes real lists need still get applied.

Right now apply_opcodes walks the list and runs every opcode that parses. The opcode count is capped at parse time, but the work each opcode does is not. Thousands of MapPolynomial entries that each cover the whole image therefore mean thousands of full passes. I'll give each list a budget: a per-sample multiple of the image size plus a floor for tiny images, declared in the header as kOpcodeWorkPerSample and kOpcodeWorkFloor. Each opcode's work gets estimated before it runs. Area opcodes count their area clipped to the image with pitches and planes. Vignette counts the whole image. Constant bad-pixel repair counts twice, for the scan and the copy. List bad-pixel repair counts a scan plus nine reads per listed pixel. Warp and trim count nothing here. Once an opcode would overrun the budget, the rest of the list is dropped, the same way a damaged list is, rather than skipping just that opcode. The comparison is written as work > budget - spent so it cannot overflow.

The header comment needs to say that apply_opcodes stops at the budget. The test should apply 4096 add-one opcodes to a 2048×1024 image. It should check that the first and last samples equal the number of opcodes the budget admits, and that two whole-image passes still both apply.